Error boxes are supposed to show their header in red and questions in black. Today we only check the colour the header label is given, not the colour the user actually sees. The program runs under the Fusion style and its own style sheet, and either could repaint that header. We need confidence that error headers really appear red, and question headers black, as the program shows them.

Today the error-header test compares the header label's palette WindowText against the error red and checks that the body label is not red. That is only what the widget was told to use. `main` sets the Fusion style and loads `:/styles/stylesheet.qss` (cut at the first NUL byte) straight into the application. A style sheet colour rule probably wins over a palette, so the palette check can pass while the screen shows something else. To test what is shown, the tests need the same style setup as the program. I'll move that setup out of `main` into a shared `applyQuarloUpdateStyle()` next to the resource loader, so `main` and the tests run identical code. Each test clears the style sheet again through a `qScopeGuard`, so later tests are not affected.

The colour has to come from pixels. The labels are antialiased, so I'll add `paintedTextColour`. It treats the most common colour as the background and, among the pixels that differ from it, returns the one farthest from it, so I read the core of a stroke. I sample inside the `answerNextPopup` callback, while the box is up, and then check that it was answered. The test is data-driven: `Core::showError` must paint 0xDC262D, and `PopupDialog::question` must paint black, so the red is not simply applied everywhere. The update warning also changes its window flags, so it gets its own check in its test file. If any of these fail, the popup's header styling still needs a look.